If the piece layout file or a screenshot name in the game's folder is a FIFO, or a link to /dev/zero, the game should not stall or misbehave. At deal time, a layout in that state should be reported the same way as a layout that cannot be opened. F9 should pass over such a screenshot name, without opening or replacing it, and write the screenshot to the next free number. The point is that a stray special file in the folder cannot hang the game or clobber anything.

The platform file tests now expect every OpenFile to refuse names that are not regular files. FIFOs and device nodes fail with ENXIO, and that holds for names reached through a link too. The config, font, image and archive lookup tests are each getting a case for special files in place of what they read. This game test file is where the deal and the F9 screenshot come together, so I want one case here that runs both paths with a FIFO and with a link to /dev/zero. That is better than trusting that the lower-level refusal carries through to the message box and to the screenshot numbering.

I'll write a parameterized SpecialGameFileTest over testing_special::kSpecialCases, using the shared HangGuard so a regression fails the test instead of hanging it. I put the special file at both pieces.txt and screen_0.bmp, and queue F9 down and up at frame 2. The run must still return 0. The first message box must contain "No game can be dealt: \"pieces.txt\" cannot be opened." That pins the layout path to the ordinary can't-open report, not some other failure.

For the screenshot, I check screen_0.bmp with symlink_status. It must still be a fifo, or still a symlink in the /dev/zero case, which shows F9 neither replaced nor followed it. screen_1.bmp must be a regular file, so the capture moved to the next number. Whether the screenshot code decides a name is "taken" by existence, or by a failed exclusive create, still needs a look. Either way, the expectation is that it skips the name rather than writing through it.